At the end of an installation, the checksums stored in the undo record should describe the bytes that actually landed on disk. Today they are made separately from the copy, so every source file is probably read a second time. Closing the record also reads its manifest twice: once to decide whether to drop it, and again to add checksums. Both should be done in a single pass, and failures should be reported as an error number.

Right now `UndoRecord` builds a `WrittenChecksums` from the plan's source paths. That object probably hashes the sources while the copies run, and in the destructor `take()` hands the result over. The destructor first calls `discardIfUnchanged`, which reads and parses the manifest and checks `folderAppeared` and `fileChanged`. If that does not remove the record, it calls `addWrittenChecksums`, which reads the manifest again through `readManifest`. So the manifest is parsed twice, and a hash of a source can differ from what a copy wrote: when several sources land on one target, only the last is kept. I want `shellCopyFiles` to report, through an optional `CopiedFile` list, the SHA-256 of each destination file made from the bytes it wrote, with an empty value where the write failed.

On the record side, one `finishRecord` reads the manifest once. It either removes the record through its hidden name or fills in the pending checksums. It returns an int, so a failed read gives EIO and a failed removal gives the system's error rather than a bare false.

`UndoRecord` keeps a map from native target path to checksum, so a later copy onto the same file replaces the earlier entry. It lines the checksums up in plan order. A write with no source, which the installation writes itself, gets an empty entry and stays pending. A test should pin down that each reported checksum equals the hash of the destination's final content, including when sources differ only in letter case.